The VESTRELLE_CAPTURE screenshot mode can only show the planning as it opens. We cannot capture a screen that is reached through one of the main window's actions, such as the OF planning. Even when another window is open, the composed image may put it underneath the planning windows. We want a way to name a main-window action to run before the capture, and we want those extra windows to appear on top in the image. This makes screenshots of secondary screens reproducible.

Today ImageEcran collects the visible, non-minimised top-level widgets and stable-sorts them so that FormPrincipale is painted first. All the others keep whatever order topLevelWidgets gives. That was fine when the only other windows were the planning satellites (FormPlanning, FormAttente, FormToolBar). A screen opened from the main window, though, could be grabbed before those satellites and then be painted over by them. PrepareCapture waits until the planning is shown and loaded, stops its timer, then saves after a delay. It never gives the user a chance to open anything else.

I am replacing the two-way comparison with a small layer function. The main window is 0, the three planning windows are 1, and everything else is 2. Sorting on that layer keeps stable_sort's relative order inside each layer and puts opened screens on top. For the trigger I am reading VESTRELLE_CAPTURE_ACTION and looking up a QAction child of FormPrincipale by object name, for example "ActPlanOFs". This avoids inventing a separate table of screens. Any action that already exists becomes reachable, and the variable only has to hold the Qt object name.

Edge cases: if the variable is empty, or FormPrincipale is null, nothing is triggered. If no action has that name, the lookup silently does nothing. The trigger happens before the existing 1500 ms delay, so the new window gets the same time to paint as the planning does. I am also updating the comment above PrepareCapture to document the new variable.